The three decode-scheme pickers on the main window (standard, user-defined, air conditioner) each hand-build their owner-drawn item painting. The user-defined picker holds only blank items and looks up each scheme's name at paint time, so its item text is empty. The air-conditioner list is a hard-coded pair of names rather than coming from the decoder's own row table. I want one shared picker widget. Its items should carry real names that stay in step with the schemes, and a test should show a saved scheme loading checked and decoding a capture.

Today each tab builds a PaintedCombo and attaches its own SetItemPaint lambda. Each lambda calls PaintDecodeComboItem with comboStrip_ and a numbering mode, and each SetItemPaint call passes kDecodeComboItemHeight + 2. The standard and air combos also set a max-visible count of 16. For cmbUserDefDecode, RefreshSchemeLists pads the combo with empty QString items, and the lambda pulls the name from Schemes() by index. Anything that reads itemText therefore sees nothing. The air combo hard-codes two labels instead of asking the decoder for them.

I'll add a TDecodeComboBox that takes the numbering mode and the strip and does the painting itself, and use it for all three combos. Keeping three lambdas would leave the same code in three places, and the user lambda would stay tied to Schemes() rather than to the combo's own text. With the shared widget, RefreshSchemeLists needs to set each item's text from the GBK-decoded NameBytes after it resizes the combo. I'll leave a comment at the construction site saying that function owns the items. The air combo will fill from kAirRowCount and AirRowName, so a new row in the air-conditioner table shows up by itself. The max-visible setting disappears from the two call sites. I still need to check whether TDecodeComboBox should apply its own limit.

The test should write a "userdef" file holding one enabled NEC-style scheme, built with SerializeUserSchemes, before constructing TfmMain. It then checks that cmbUserDefDecode has exactly one item and that the matching lbUserDefDecode entry is checked. After clicking the first history capture, the standard result should still start with "uPD6121G: " and the user result line should read "NEC: 00 FF 12 ED ". That pins the whole path from file to list to decode. The byte layout written to the file must match what the loader expects.